The import benchmark only measures the happy path: every record is accepted, so it says nothing about what one bad record costs. The import now recovers from a failed multi-record statement by retrying its records in halves until the bad one stands alone. We need to see what that recovery costs at each simulated network delay. For each delay, the benchmark should also run the import with the server refusing one record in the middle of the file. That run should confirm the import names the refused record and applies all the others, and its row should report time, batches and memory beside the normal run.

Today `main` spawns one child per delay as "bench-import --one ROWS DELAY". The child, `one`, scripts a `tds::Server` that answers every INSERT with a row count of 1. It runs the import, checks there is no error and that `run.count` equals `rows`, replays the batches through a bare db-lib loop as the baseline, and prints one table row. No run ever meets a refusal, so the path where a multi-record statement fails and its records are retried is never timed. That path is where round trips multiply, and the delay makes each one expensive.

I add a third argument to the child, the id of the refused record, with -1 meaning none. The parent then runs two children per delay: one with "-1" and one with a middle id. Keeping one process per run matters because the table reports "first run in a fresh process" and the peak RSS from VmHWM. Putting both runs in one process would mix their memory peaks. So the loop over delays gets an inner loop over the two refused values, and each child's wait status is still checked.

For the refusal I add a server rule matching "(" followed by the id and ", ". It catches any statement whose VALUES holds that record, whether alone or among others. The retry then keeps failing on whichever half contains it until the record goes alone, which is exactly the cost I want to measure. The leading parenthesis keeps the pattern from matching a longer id that ends in the same digits. I register the rule after the general INSERT rule. Since the server probably tries later rules first, the error should win over the row count, but that ordering needs a check. The error is 2627, severity 14, the primary key violation, which is a realistic per-record refusal.

I pick the middle record as rows/2 + 500, not rows/2. Statements probably hold up to 1,000 records, so rows/2 falls on a statement boundary and the refused record would sit at the edge of its statement. Offsetting by 500 puts it near the centre of its statement, so the halving has to split it away from its neighbours on both sides. That gives a representative number of extra round trips rather than a lucky one.

In the refused run the import is expected to fail overall, so the child cannot go through the plain `check(run.error, ...)`. Instead it requires an error naming "record N:", where N is the id plus one. That assumes record numbers are one-based and ids start at zero, which I should confirm against how the CSV is generated. The message must also say that rows minus one records were imported. If either part is missing, the child prints the message, or "no error", and exits 1. If both are there, it clears the error and sets `run.count` to `rows`, so the shared checks and the baseline still run on the batches actually sent.

The output table gains a "refused" column, printing 1 or 0, with the header and row formats widened to match. The comments at the top describe the two runs per delay and the new child command line. The main thing this run pins down is the error contract: the refused record is named, and every other record is applied.